The rule for which names count as usable COM ports ("COM" plus 1–99, no leading zero) is written out twice, in the Linux and Windows port listing. Two device watchers also repeat the same before/after diffing. Copies can drift apart, so each piece should live in one place.

In this file, ComNumber sits in the anonymous namespace next to kHighestNumber. It accepts "COM" followed by one or two digits with no leading zero and returns the number, or 0 otherwise. The Windows listing carries a copy whose code matches byte for byte, though its comment differs. Both DeviceWatch::Collect implementations build name sets from the old and new port lists and emit added and removed changes. If one copy of the parser or the diffing gets a fix and the other doesn't, the two platforms disagree about which ports exist.

I'll move ComNumber into a shared com_names.h and have both files include it. The diffing becomes a single PortChanges(before, now) used by both watchers. This file keeps kHighestNumber and RealPath, though I still need to check whether kHighestNumber stays in use here. Tests on the shared helper should pin down the edge cases: "COM0", "COM01", "COM100", "COM1a" and "COM" give 0, while "COM1" and "COM99" parse. PortChanges should report each added and each removed name exactly once.